When a caster accepts the connection and then hangs up after a few bytes, over and over, the component treats each drop as an ordinary loss and rebuilds the link at once, on every sample. Public casters ban clients that reconnect in such a storm. Such short links should count as failed set-ups: retries should be spaced further apart each time, and the user should get one warning saying why. Separately, a mount point that serves something other than RTCM 3, such as NMEA text, should still be published unchanged. The user should get a single warning that describes what the stream looks like.

Today a connection that ends is a loss, and a loss leads to a prompt rebuild. The existing component test with twenty drops in a row relies on this: each connection closes after 300 bytes, and the next must follow within 3 s. On the host side, ConnectionWatch resets failures_ to 0 on "connection lost: …", so its countdown assumes an immediate retry. Nothing separates a link that worked for a while from one the caster kills right after the head. A misbehaving caster therefore draws a reconnect every sample. A stream with no RTCM 3 in it flows quietly into the output, and nobody is told.

I want to judge a link by how many bytes it delivered before the caster closed it. Connection time would not work as well, because it depends on the caster's rate and on the sampling scale. Below a byte threshold, the loss feeds the same failure counter that refused set-ups use, so spacing doubles. The loss cause reads "the caster closed MOUNT after N bytes", which lets the host watch recognise it. The watch then increments failures_ and sets failed_at_ rather than resetting to zero. The twenty-drops test has to move above the threshold, to 600 bytes, so it keeps testing prompt rebuilds of real links and not the spaced path. For the non-RTCM case the stream stays connected. The watch keeps the warning as a concern that it appends to the connected state, and clears it on the next "connected to".

The edge cases matter. The short-link warning must appear once, not once per try, or the log fills just like the connection storm. Stop must stay quick even while the component sits in a spacing wait. The bytes from every short link must still come out, and the output must remain a prefix of what was served. For the NMEA mount, the detection should wait until enough bytes have passed to be sure. It should say what the data looks like, and it must never repeat, however long the stream runs. It also must not cause a reconnect.

The first test makes the caster close after 40 bytes and waits for at least four "Connecting to 127.0.0.1:port" reports. At this sampling scale the gaps should be about 0.1, 0.2 and 0.4 s, so I check each gap against 0.09·2^(k−1) to leave room for jitter. I also check exactly one "the caster closed RTCM3 after 40 bytes" warning, Stop under 5 s, and the prefix property.

The second test serves repeated GPGGA sentences at a high rate. It waits for a warning starting with "no RTCM 3 frame", then lets another 100,000 bytes through. After that it asserts a single such warning containing " bytes from RTCM3 (it looks like NMEA text)", byte-exact publication, and exactly one connection.